While the administrator password prompt is still on screen, the scan can fail with "Helper did not start within 10s." This happens if the user simply takes a while to type the password. The launch time limit should only start once the prompt has been answered, so slow typing never aborts a scan.

In pollProgress, the launch check uses launchConfirmedTime_ when it is set. When it is not, it falls back to scanStartTime_. The comment above the check already says the limit is counted from the answer to the prompt, not from the request. The fallback breaks that promise. Before the prompt is answered, launchConfirmedTime_ is empty, so the clock runs from the scan request and a user still typing a password can hit kLaunchLimit. The fix is to drop the fallback and test only launchConfirmedTime_. I'll add a comment saying there is no limit while the prompt is up.

One point needs a look before I make the change. Any launch path that never sets launchConfirmedTime_ would lose this timeout completely. The disk-image path that runs without a prompt is one such path. So I need to check where launchConfirmedTime_ gets set, and probably make sure every real launch sets it. A test should pin two things. A manager whose launcher has not answered stays scanning past the limit with no error. Once the answer arrives, the same error still fires after kLaunchLimit if no progress file appears.